When the preview is zoomed in, the window has to build the whole enlarged picture just to paint it, even though it only ever shows the part inside the scroll area. At the higher wheel zoom levels that picture is large, and repainting it on every scroll or redraw is wasteful. The window should be able to get only the rectangle it shows, pixel-for-pixel identical to what the full enlargement would give, in a form it can copy straight onto the screen. It should also be able to learn the enlarged size without building the picture.

Today enlargeCanvas turns the natural-size canvas into a full nearest-neighbour enlargement, and redrawPreview composes and enlarges in one go. A viewer that wants a slice must build all of it first. I plan to add two functions. One, enlargedLength, gives the enlarged width or height. It follows the same rules as enlargeCanvas: if the zoom is not above 1.0 or is past kLargestSafeZoom, or if the zoomed length is not positive, it returns the base unchanged. The other, sampleEnlargedCanvas, fills a caller's buffer for a rectangle. It writes 0xFFRRGGBB at a given stride.

I am not cropping the result of enlargeCanvas. That would keep the cost I want to remove. I am also not writing a second scaling rule that might drift from the first. Instead the sampler uses the same integer mapping: destination d comes from source d times natural length divided by enlarged length, computed in long long. I compute the source column table once per call. The rectangle is clipped to the enlarged picture, and pixels outside it, including ones past the bottom-right, are left untouched. If the canvas is empty, nothing is written.

The test has to pin down exact agreement with enlargeCanvas, since a one-pixel shift in the mapping is easy to miss. I fill a canvas where every pixel differs. I try zero, eight and twenty-seven wheel notches, so the range runs from no zoom to heavy zoom. First I assert that enlargedLength matches the full image's width and height. Then I sample two rectangles: one inside the picture, and one hanging over the bottom-right edge. The buffer is pre-filled with a sentinel value, so the test can check that out-of-picture pixels keep it and every other pixel equals the packed colour of the full image.